The status line never shows whether KELDA is logged in, to which ZUNO unit, or whether the link is being checked or re-established. Users should see the unit's address and the link state there, so they know why commands that talk to the unit are unavailable.

Right now CMainFrameLogic has statusText, which builds the folder and message-count pane, but nothing describes the link. The document already carries connection.address, loggedIn and a linkChecking flag, and the command rules now treat a link under check as not ready. So the status line needs a second pane that mirrors that same state. I'll add a static linkStatusText that takes a CLinkSettings, plus a const overload that passes m_doc. The static form keeps it pure and testable without a frame.

Order matters. linkChecking wins over loggedIn, because during a keep-alive check or reconnection loggedIn can still be 1, and in that state "logged in" would be misleading. Otherwise loggedIn == 1 gives the logged-in text with the address, and any other value gives the not-logged-in text without one.

The test should set an address and check all three strings. It should also check that clearing linkChecking with loggedIn 0 falls back to the logged-out text. The UI code that fills the pane probably still needs wiring and a refresh whenever these fields change.